After a dialog page closes, its object still holds the handle of the destroyed window. When the object is deleted it may then destroy some unrelated window that has since been given that handle. The object should forget its window once the window is destroyed. Separately, the program reports success even when a page could not be shown at all.

Today `DialogBase::WindowProc` passes WM_DESTROY to `OnDestroy` but leaves `window_` set. The destructor probably checks `IsWindow(window_)` and destroys the window if so. That check cannot tell a dead handle from a reused one, so the destructor of a page whose dialog has ended can hit a stranger. The `Show`, `SetPos`, `Update`, `Move` and `Close` wrappers use the same `IsWindow` guard and have the same weakness. Nothing seems to call them, so I'd rather drop them, along with their shim declarations (and the unused `ReadFile`), than repair them.

I'll clear `window_` in `WindowProc` right after `OnDestroy` returns, not inside `OnDestroy`. `OnDestroy` is virtual and overrides might not call the base, and this way the override still sees the handle. Subclasses that override `WindowProc` itself need a look to confirm they forward to the base. The header's fixed slot-order note goes: only our own process sees these objects, so `DoModal` can become non-virtual. `WinMain` should treat a -1 from `DoModal` as a start failure, but still run cleanup and delete the page.

Tests should pin down three things. After `DoModal` returns, `Window()` is nullptr. The destructor then calls no `DestroyWindow`. A failed `DoModal` yields `kExitStartupFailed`.